The option-ball handlers of the main window still depend on Qt. They use Qt integer types and Qt strings, include headers by bare name, and take the window's controls from widget classes. The runtime underneath is moving to plain standard C++ with a back end kept apart from it, and the header now declares the event procedures with standard fixed-width integers. This file has to follow so the program builds without Qt. Behaviour should stay the same, including the run-time error raised for a missing control-array element.

Right now `Form1::option` checks `Index` against `Opt1.size()` using `qint16` casts. When the index is out of range it throws `Runtime::RuntimeError` with `Err::ControlArrayElementMissing` and a message built from `QStringLiteral(...).arg(Index)`. `showSelection` and the two mouse handlers take `qint16` in the same way. The header has already switched to `std::int16_t`, a `std::string` member and a `TextBox` pointer, so these definitions no longer match their declarations. The includes also use bare names, while the rest of the tree now spells paths with directories, like `runtime/form.h`.

I change each signature to `std::int16_t` so it matches the header exactly. The error message becomes a plain string concatenation using `std::to_string(Index)`. That keeps the same wording: "Control array element '…' doesn't exist". I could keep a small formatting helper that mimics `.arg`, but one concatenation is clearer and adds nothing new. `Opt1` is a `std::array`, so I index it with `std::size_t` after the range check. A negative index is already rejected before the cast, so converting to unsigned can't wrap. The includes move to `app/form1.h` and `controls/masktest.h`. I should still confirm that `masktest.h` really lives under `controls` and that `isHot` is declared there.

The `option` bounds check keeps its logic; only the types change. `showSelection` likewise still shows the selected face on the chosen ball and the unselected face on the others. A test should check that an index of -1 or 3 raises `ControlArrayElementMissing` with the index in the message. It should also check that `showSelection(1)` gives ball 1 the selected picture and the other two the unselected one.